The mitre limit on closed-polygon offsets has no test that checks which side of the limit a sharp corner falls on. With limit 3, a tip just under the threshold must be squared off and one just over it mitred to its full point. We want that boundary pinned so that rounding or formula slips in the join code get caught.

Offset with MiterJoin chooses between a full mitre and a squared-off corner by comparing the corner against the limit. The rule I want to pin is that a mitre is squared off when 1 + cos of the corner's turn falls below 2 / limit². For limit 3 that bound is 2/9. A tip with a 36° apex turns 144°, so 1 + cos comes to about 0.19, under the bound, and the corner should be squared off. A 42° apex gives about 0.26, over the bound, so it should be mitred out to delta / sin(21°). I build each tip as an isosceles triangle with its base 1000 behind the apex. Half-widths of 325 and 384 give half-angles of atan(0.325), about 18°, and atan(0.384), about 21°.

The test needs no extra precision: it takes the largest X over every output ring and compares it exactly. For the squared-off 36° case I expect it to be the apex plus delta, 1010. For the mitred 42° case I expect 1000 plus llround(10 / sin(atan(0.384))). Using two cases, one on each side of the threshold, checks both branches of the decision. A SCOPED_TRACE on the half-width makes it clear which case failed.